While a mouse press holds the capture, input leaks through in the wrong way. During a dock drag only the right and middle buttons are ignored, so X buttons and typed characters still reach windows mid-drag. While the floating window's close button is held, everything is swallowed, including the wheel. Wanted: in both cases, every other mouse button and every typed character is ignored for the length of the press. Wheels, both vertical and horizontal, keep reaching their windows. The capture loop tests should pin down exactly which messages get through.

Today the filter in the capture loop has two modes. With kAll it drops the whole mouse range and the whole key range. With kStrokes it drops only a hand-written list of the right and middle button messages. So in kStrokes WM_XBUTTONDOWN, WM_XBUTTONUP, WM_CHAR and WM_SYSCHAR all get dispatched, and the existing test even expects WM_XBUTTONDOWN and WM_CHAR to go through. The dock drag uses that mode, so a stray X button or a typed letter reaches some window in the middle of a drag. The close button uses kAll, which also eats the wheel the user may turn while holding it.

Adding the X-button and character messages to the switch would fix today's cases, but any other message in the mouse range would still slip past. I'd rather define the second mode by ranges. It drops everything in WM_MOUSEFIRST..WM_MOUSELAST except the two wheel messages, and everything in WM_KEYFIRST..WM_KEYLAST. That takes in characters, system characters and dead keys. Moves, left presses and key strokes that the loop hands to its own callbacks are probably taken before the filter is asked, since the test still counts two left downs and two keys. The name "strokes" no longer fits, so the mode becomes kButtonsAndKeys.

Callers need updating. RunDockDrag switches to the new name, and its comment should say that other buttons and characters are ignored while wheels pass. TrackCloseButton moves from kAll to the new mode so wheels reach their windows. Other users of kStrokes, if there are any, still need a look.

In the test, PostEveryKind should also post WM_MOUSEHWHEEL, WM_XBUTTONUP and WM_SYSCHAR, so that both wheels, both X-button messages and both character kinds are covered. In the new mode the dispatched list should be exactly WM_MOUSEWHEEL, WM_MOUSEHWHEEL and the marker. The double-click still counts as a left down, and the later messages should still be queued. The kAll test keeps its expectations. The test for keys with no handler moves to the new name and should still see those keys dropped.